Several dialogs each repeat the same plumbing. Each one keeps its own "first show" flag and a showEvent override that runs its setup once. Some also have their own error-guard helper and their own close-time hook. The copies already differ: some set the flag inside the setup function, some in showEvent. The attendance update window and its sibling dialogs should share one consistent behaviour for first-show setup, close handling, and showing errors under the window's caption.

Right now TAttendanceUpdateForm derives from QDialog. Its showEvent calls FormActivate only while activated_ is false, and FormActivate sets that flag. It overrides done to save the names grid layout to LayoutFile under GridSection. Its private guarded wraps qel::ui::runShowingErrors with Caption. The report, return-envelope and return-labels forms each hand-roll their own variant. AttendanceReportForm even stores caption_ only to pass it around. The plan is to have all of them inherit from a shared ActivatedDialog, which lives in members/widgets. That base probably owns the once-only show logic, calls a virtual FormShow, asks a virtual FormClose before closing, and provides guarded using the window title. I'd rather move the plumbing into one base than keep patching each copy.

In this form, FormActivate becomes FormShow override and keeps its body. Tests can still call it directly. done becomes FormClose, which saves the grid layout and returns true so closing always goes ahead. activated_, guarded, showEvent, done and the ErrorBox include all go. I still need to confirm that the base calls FormClose on every path that closes the window, not just one of them. Otherwise the layout would stop being saved. I also need to check that windowTitle matches Caption, since error boxes will now use the title. Tests should check that setup runs only on the first show, that the layout is written when the dialog is rejected or closed, and that a thrown error shows under the window's caption.